Code still sits in a flat `mirq_lib::` namespace whose parts don't match how the code is organised (net, commands, relay, model, stores, engine). The goal is a `mirq::` hierarchy that follows the modules. Here, the HTTP client code should live under a networking namespace, so readers can tell where a name comes from.

This file defines the HTTP client in `mirq_lib::http`. That includes `Client::create`, which builds the shared `Impl` on the given executor, and `BodyWriter::fail`. The rest of the tree is moving to nested namespaces such as `mirq::commands`, `mirq::relay::terminal` and `mirq::model::chat`, so the HTTP code belongs under `mirq::net::http`. Only the opening and closing namespace lines need to change. The body refers to its own types without qualification (`Response`, `Error`, `Client`, `Impl`) and aliases `boost::asio` locally, so nothing inside should shift. A `using namespace` alias for the old name would hide the mismatch, so I'd rather rename outright.

The same sweep that qualifies `Shared` as `commands::Shared` elsewhere also changes a comment here, which now begins "commands::Shared with transfers and handlers". That comment describes the `Impl` shared with transfers and handlers, so the new wording reads oddly and deserves another look. The matching header and every caller naming `mirq_lib::http` must be updated, or the definitions won't match their declarations. The build and link pass is the main check.